The change-password dialog in the user screen has two gaps. The key filter stops letters being typed into the password fields, but a password pasted from the clipboard, such as "12ab", still gets through and is saved. That user can then never log in, because the login keys only let digits through. The dialog should refuse such a password when "确定" is pressed, show the usual rule message and leave the stored hash alone. Also, pressing Esc in this dialog should not throw away what was typed. The close box should still close it.

Today Tmmlr1_fm guards Edit2 and Edit3 with PasswordKeyFilter, which only looks at key events. A character that is not a digit, backspace or escape is swallowed and "密码为数字，且最长为7位" is shown. A paste with Shift+Insert never goes through that path, so BitBtn1Click only checks that the fields are filled and that they match. The filter lets Esc through, so the QDialog's default reject handling probably closes the dialog and drops the old and new password.

I plan to give PasswordKeyFilter two static helpers. isPassword checks for digits only and at most seven characters. ruleText holds the message in one place, and eventFilter will use it too. BitBtn1Click will check Edit2 and Edit3 after the empty checks and before the mismatch check, and refuse with ruleText, focusing the bad field. I prefer this to blocking paste in the edits: checking when the password is set covers every way text can arrive, such as paste, drag or input method. TDialogfm's BitBtn1Click needs the same check on Edit1. For Esc, I'll use the shared KeepInputOnEscape helper on the dialog instead of overriding reject. "确定" and the close box should still end the dialog, and that helper probably already does exactly this elsewhere. An empty string passes isPassword, but the empty checks come first, so that is fine.

The tests go in the user-screen suite. In the first, I type "5" into Edit1, put "12ab" on the clipboard, and paste it into Edit2 and Edit3 with Shift+Insert. I assert the paste really arrived, so a quiet failure cannot fake a pass. Then I click BitBtn1 and expect exactly the rule message, the dialog still visible, and bob's stored hash unchanged. In the second, I type into Edit1 and Edit2 and press Escape in each field. The dialog must still be visible with "5" and "321" intact, and no message may be shown.